The driver-binding tests load fake Velda bus and Velda ASCII libraries from the test fake folder, next to the fake Vexa USB library. The serial bindings already run against the real drivers in the reliability tests, so these two fakes add little and cost upkeep. The dispatch tests also carry a fixture with a teardown just to clear the USB fault flag. I want the binding test to use the fake USB library only. It should still catch an argument that is swapped or dropped, an entry that is missing, and a library that cannot be found. The dispatch checks should read as one plain test.

Today the file has a Dispatch fixture holding a workspace, a FakeDrivers, a ProtocolModule and a float. Its only job beyond setup is a TearDown that sets UsbDriverFault back to false. Two tests sit on it. One loops over protocol index 3, index -1 and a faulty USB driver, and expects no driver calls. The other checks that bus commands must be numbers, text commands text and USB serial numbers whole. The Bindings test binds VeldaBusModule, VeldaASCIIModule and VexaUSBModule from FAKE_DRIVER_FOLDER. It compares a table of return codes and values and expects CLOSEPORT on the USB fake to throw ProtocolError. It then loads "VeldaASCII2Drv" lazily from the fake folder and "Veldabus2Drv" from "/nowhere".

The need is to stop keeping fake serial libraries that only repeat what the real-driver reliability tests cover. Once the bus and ASCII fakes are gone, nothing here should bind them, and the two module headers are no longer needed in this file. The binding test still has to show that entries are found by name at first call and that arguments arrive in order. The USB fake can show that alone if its answers depend on more than one argument. So I plan to check READCOMMAND(123456, "S", &value) for a value of 123456 plus the code of 'S'. That mixes the serial number and the text, so a swap or a dropped argument changes the result. VERSION should still give 2.5. OPENPORT() plus SETTIMEOUT(-1) should come to 7 - 1, which shows SETTIMEOUT passes its argument through. This probably means the fake USB source has to change to answer this way, and that needs a look alongside this file.

The lazy-load check used CLOSEPORT on the ASCII fake. The USB fake lacks CLOSEPORT on purpose, so I switch to "VexaUSBDrv" and ask for OPENPORT instead. IsLoaded should be false before the first Entry and true after. The missing library from "/nowhere" and its error text stay as they are.

For Dispatch, I fold both tests into one plain TEST and drop the fixture. I could keep the fixture and its TearDown. But the fault flag only matters inside the first loop, so clearing it right after the loop says the same thing more plainly. The loop uses EXPECT, not ASSERT, so a failure does not skip the reset. The flag is still cleared before the bus, text and USB form checks run in the same test. Then those checks start from a clean driver with an empty call log. The expected CallLog at the end keeps its four entries. The two old comments merge into one above the test, and the test name says both things it covers.

One edge case: the first half asserts drivers.calls is empty before the second half adds calls. Ordering inside the merged test therefore matters, and the empty check must stay before any bus read. IsFailure(nullopt) and ResultCodeText(-3) stay as they are.

The tests should pin down four things. Unknown or faulty protocols make no calls and return empty. Each protocol refuses forms that do not fit before any call. The USB binding passes its arguments in order. A missing entry or library raises ProtocolError.